The compound file writer is moving to a single pass: it streams the leading stream and the other sectors out as they are produced and only knows the header's contents at the very end. The atomic file sink can only append, so there is no way to fill that header in once the rest is on disk. The sink needs to support overwriting bytes it has already written. Separately, saving a large file ends in one long wait in commit()'s sync. Some of that flushing should happen while the save is still producing data.

Today AtomicFileSink supports append only. write() buffers up to kBufferSize and hands larger blocks to writeAll, which loops ::write in chunks of at most 1 GiB, retrying on EINTR and treating a zero-byte write as EIO. Nothing tracks how much has reached the file, and nothing lets a caller go back. The compound file layout now puts a leading stream right after the header, and records are closed by patching their length in place, so the file header is the one piece that must be written last. Buffering the whole file to avoid this would defeat streaming, so the sink has to allow a positioned overwrite.

I'll add writeAt(offset, data, size), overriding the interface method. It refuses after commit with std::logic_error and rethrows a recorded failure, like write(). It flushes the buffer first, so everything written before it is in the file when it patches. Then it loops ::pwrite with the same EINTR and zero-progress handling as writeAll. I use pwrite rather than seeking because it leaves the file offset alone, so later write() calls still append at the end.

I'll also keep a written_ counter of the bytes writeAll hands to the system. On Linux, when a single writeAll call moves at least kBufferSize, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. I'm choosing this over an fdatasync per chunk because it starts writeback without blocking. Its result is ignored, since commit() still syncs the whole file. writeAt doesn't count toward written_, because it overwrites bytes rather than adding them.

Tests should cover a few cases. Overwriting an early range after both buffered and direct writes should produce exactly the expected final file. Data still buffered when writeAt runs should land before the patch. A write() after writeAt should continue at the end of the file. writeAt after commit should throw.